The test support code does not follow the project's conventions. It includes its companion header as "support.hpp", but the header is expected to be "support.h". Several loops and guards also put their body on the same line as the condition, which the house style does not allow. We want the test support source to build against the renamed header and to read in the same style as the rest of the codebase. The helpers themselves should behave exactly as they do now.

The test support file includes "support.hpp". It also has a few one-line control statements: the mkdtemp failure check in the TempDir constructor that calls std::abort, the two trimming loops in slotString, the loop in python that appends quoted args to the command, and the fread loop that collects the popen output. I'm switching the include to "support.h". That name probably means the header is being renamed alongside, so I still need to check that the header exists under that name and that every other test source and the build files point to it. Otherwise the include breaks the build.

For the formatting, I put each body on its own indented line under its condition rather than adding braces. That matches the unbraced single-statement style the file already uses elsewhere, and it keeps behaviour identical. Nothing about the logic changes. slotString still stops at width or a NUL and still strips trailing spaces, mkdtemp failure still aborts, and the popen read loop is the same. So no new test is needed. The existing tests that use TempDir, slotString and python compiling and passing against the renamed header is what shows this is correct.